Running orvantis with the GUI toolkit's own switches before our options, such as `-style fusion -reverse --version`, should still print the version and exit 0 with no window and nothing on stderr. It should not complain about unknown options. Users and wrappers that pass toolkit switches expect them to be ignored by our parser.

The test AnswersOnTheCommandLineWithoutAWindow runs a table of argument lists. For each one it checks the exit code, the expected stdout text and the expected stderr text. `--version` prints "Orvantis v2.2 by Vexmoor\n" and unknown options like `--bogus` exit with 2 and a "Try 'orvantis --help'" hint. My concern is what happens when the toolkit's own switches come first. `-style fusion` takes a value and `-reverse` is a bare flag. If our parser sees them before the toolkit strips them, it probably reports them as unknown or treats `fusion` as the MAP.dem positional. The cause most likely lies in the order of parsing, or in a parser that doesn't skip arguments the toolkit claims, and that still needs a look in the option-handling code.

I want to pin this down with a new case in the same table rather than a separate test, so it goes through the same exit-code and output checks. The case is `-style fusion -reverse --version`, expecting exit 0, the exact version line and empty stderr. This covers a toolkit switch that consumes the next argument as well as one that does not. It also shows that `--version` is still honoured after them.